The item-icon test that saves a layout and loads it back writes its own serialize, destroy and reload steps inline. Other widget tests need the same round trip. It should be shared in the test harness so each test states only its properties and expectations.

Right now ALayoutSavedAndLoadedAgainKeepsItsMeaning sets properties on the window, then does the round trip by hand. It creates an ostringstream, wraps it in a CEGUI::XMLSerializer, calls writeXMLToStream, destroys the original and hands out.str() to loadLayoutFromString. Every test that wants to check a property survives a layout round trip would copy those same steps. So I'm moving them into WidgetHarness as saveAndReload. It returns the unattached copy, or null if the load fails, which keeps the test's ASSERT_NE(copy, nullptr) meaningful.

I'm keeping the explicit property sets and EXPECT_EQ checks in this test rather than switching to expectLayoutKeeps. Some expected values are not the strings that were set, for example "Spell_Index" reading back as "4294967295" and "PackageIndex" as "0". A pairwise set-then-compare would not express that. The harness needs <sstream> now, and this test file no longer needs to build the stream itself. The test's assertions stay the same, so it should still pass exactly as before.